The main window has no text styling yet. The space above the body pane is only a fixed-height blank placeholder where a ruler belongs, and users cannot pick fonts or colours or apply saved font styles from the edit context menu. The window should gain working styling commands, with a real ruler over the body and the registered styles loaded at startup.

Today the TFormMain header owns one command object per area: document, tree, export and help. Each is held in a unique_ptr and exposed through an accessor such as help(). In CreatePanes, anlRulerMain is a plain QWidget, set to 18 pixels high and auto-filled, with a comment saying the ruler will come with the styling work. I am adding a StylingCommands object that follows the same pattern. It is forward-declared, held in styling_, exposed through styling(), created in CreateCommands, bound to actions_, and reset early in the destructor next to the other command objects, because focus changes during teardown must not reach it. The constructor then calls LoadStartupStyles after RebuildTemplateMenu. The header also includes the TanlRuler header, so the ruler member can have its real type. The edit popup menu gets a named separator after which the registered styles go; it stays hidden while there are none.

Other parts have to change too. ScriptedDialogs needs queued font and colour answers, where an empty queue means the dialog was cancelled. Tests should then pin down that choosing a font or colour applies it, that cancelling leaves the text alone, and that the separator is hidden when no styles are registered.